Across the codebase, some loops and conditionals have single-statement bodies without braces, and others use braces. That includes this shopping-list test file. The style should be consistent: every for, while and if body gets braces. This avoids dangling-statement mistakes when someone later adds a line to a body.

In this test file, two helpers still use brace-less bodies. The `lines` helper converts each `ShoppingItem` into a `Line` inside an unbraced range-for. When `bands` is empty, that conversion puts "-" in the bands field. `line_for` nests an unbraced `if` inside an unbraced `for`. It returns the first line whose `uses` starts with the given prefix, or throws `std::out_of_range` when none matches. Both behave correctly. The issue is style only, and it matters because the same braces-everywhere rule is going into the other sources, such as the journal, line reader, capture and unit-parsing code.

I'll wrap each body in braces and change nothing else. The `if` nested inside the loop in `line_for` needs braces at both levels. The `throw` stays after the closing brace of the loop, so the fall-through behaviour is unchanged. I won't reformat anything else or restructure the loops, for example by using `std::find_if`. That would blur a purely mechanical change. No new test is needed. The existing ShoppingList tests should pass exactly as before, and that confirms behaviour is unchanged.